The Draw fuzz target drives the whole Qt program for every input. It boots an offscreen application, builds the real windows, types ten texts into the edit boxes, clicks Draw twice, pumps events so the window repaints, and reads error boxes through a recording reporter. That is slow, it needs Qt in the fuzz build, and it buries the arithmetic under widget machinery. The Draw action can now run on its own on a drawing. The target should exercise it directly, with the same inputs, the same defaults for missing boxes, and the same checks on fields, error texts and picture stability.

Today the target sets `QT_QPA_PLATFORM` to offscreen and creates a `platform::Application` that it keeps for the life of the process. It installs a reporter that records error boxes and builds `support::ProgramWindows`. For each input it writes a `QString` into every `QLineEdit`, clicking `Start_Button` and calling `processEvents`. It then copies the bitmap into a `QImage`. The oracle reads `TDraw2D` fields through `Draw2D`, re-parses each box with `ext::ReadNumber` and compares. Almost all the cost and dependency comes from the window layer, and none of it is what the fuzzer wants to find bugs in.

The engine now provides `engine::Draw`, which takes an `engine::Drawing` and ten `u16string_view` box texts. A new widget test asserts that the engine alone produces what a click on the windows produces: the same bitmap bytes, the same fields, the same fault. That makes it reasonable to fuzz the engine directly instead of through the panel. The engine also exposes `kDefaultTexts`, and the panel's boxes are tested to start with those same texts. So I can drop my local `kDefaults` table and use the engine's constants without losing fidelity.

The plan is to replace the globals with a heap-allocated `engine::Drawing`, created once in `LLVMFuzzerInitialize`. I size it 500 by 500 and paint it white, as the program starts, and keep it across inputs the way the program keeps its window. The ten texts live in a file-level array of `u16string`, decoded with `render::fromUtf8`. That keeps the UTF-8 handling matching the renderer's instead of `QString::fromUtf8`. `stored` then takes the `u16string` directly, with no Qt conversion.

Errors need care. The windows showed the exception message with a full stop appended. Since I call the engine myself, I catch `std::exception` and append a '.' only when the last character's byte value is above '.'. I compare byte values above '.', which is slightly odd, but it treats a message that already ends with the full stop correctly. The three known texts stay as `std::string`. Catching only `std::exception` means any other thrown type escapes and crashes the fuzzer, which is what I want to learn about. I also have to decide whether `fail` still prints error boxes. Those lived in the Qt recorder, so the dump now prints only the box texts and fields.

The picture comparison changes too. A `QImage` copy per click is gone. Allocating a fresh 500 by 500 buffer each input would cost more than the drawing, so I keep one `vector<uint8_t>` across inputs. After the first draw I copy `stride * height` bytes from `bits()`. After the second draw I `memcmp` against the live bitmap. `Outcome` carries only width and height so `checkOutcome` can still insist on 500 by 500. `draw` still sets sentinels first, so fields a fault leaves alone are visible.

The includes shrink to `Draw.h`, `Extended.h`, `Options.h` and `ReadNumber.h`, plus `<exception>` and `<string>`, and the fuzz build should no longer link Qt for this target. That build setup still needs a look. The existing checks stay the same: at most one error, a known message, the store order stopping at overflow, the `x1 == x2` handling, and identical fields, errors and bytes on a second draw. The widget-level equivalence test is what justifies trusting the engine path, so it must keep covering defaults, true image, an overflowing box and a far window.